When the ranking file cannot be kept, the game finds out only at 終了, after a whole tournament has been played for nothing. Even then the player is told in the game's Japanese with the system's English text in brackets, such as "Permission denied", and several different causes fall under one vague "not allowed to write". The check should happen at start, without touching the file. The player should be told which cause applies: a read-only file, a folder they cannot write, a read-only disk, or a full disk. The wording should be entirely in the player's language.

Today a DataFile failure carries a Problem and the system's own text. Texts::fileFailure appends that text in brackets, so a Japanese message ends in Qt's English. WriteForbidden covers every refusal, and nothing can ask whether a save will work before one is attempted. So a read-only file, a read-only mount or a full disk surfaces only at SAVE_DATA, after play.

I am dropping the system text from Failure altogether rather than translating it, because Qt's strings cannot be put into the game's words reliably. Instead I am splitting the causes into new Problem values: FileReadOnly, ReadOnlyDisk and NoSpace. I am also adding a const canSave(path, bytes, failure) that LOAD_DATA calls with the size of the formatted table. The check must not touch what is there. It requires a folder the player can make files in and a writable file if one already exists. For disk space, the only honest test is to write a probe of that size beside the file and remove it at once. The probe's name is derived from the file's name with ".probe-" and six random characters, so it cannot collide with the file. There is one edge case for a missing folder, such as a data folder under a home the player cannot write. It should be judged by the nearest existing folder above, so the player hears WriteForbidden rather than NoFolder, and the comment on WriteForbidden should say so.

Texts needs wording for the new problems and a clearer wording for WriteForbidden. The English-coverage test loop has to run up to NoSpace. Tests should pin down the exact messages for a read-only file and an unwritable folder at start, with the file and folder left unchanged. They should also check that SAVE_DATA still reports the same message, and cover the unwritable-home case.